Element kinds are compared against bare numbers like 9 and 74 throughout this test helper and elsewhere. Readers cannot tell that 9 means the body element or that 74 means a text run. The same values are also duplicated in local lists of constants that can drift apart. Kind checks should read by name, with one shared definition.

This test document class finds the body with FindDescendantByKind(9, TRUE). When it collects words, it keeps a visible only if m_nKind == 74 before casting it to FText. Nothing ties 9 to FBody or 74 to the text element except memory. The converter keeps its own private kKindBody/kKindText/kKindImage table. The element constructors assign raw integers too. If any of these disagree, a cast to FText lands on the wrong type with no warning. I'll use the shared named kinds, TAG_BODY for the body and KIND_TEXT for text runs, everywhere the numbers appear. That covers the constructors, the converter and the other test helpers, not only this file, and I'll drop the converter's local copies.

Renaming only this file would leave the duplicate definitions in place, so the change has to cover all of them together. The values must stay exactly the same, since the search and traversal code compares kinds numerically. The existing tests for FindDescendantByKind, FindNextByKind and the sibling searches should keep their expected results once they use the names. That shows the substitution changes no behaviour.